The directory store and the phone-contacts store expose lookup helpers to the QML views that the views probably no longer use: `colleagueNameFor`, `personFor`, and an invokable `colleagueAvatarFor`. They widen the QML surface for nothing. Drop the unused ones, and keep the avatar lookup only as a plain C++ call for the call's view.

Today `DirectoryStore` has two `Q_INVOKABLE` helpers. `colleagueNameFor` returns the name of `colleague(number)`, or an empty string when none. `colleagueAvatarFor` returns the picture reference, or an undefined variant. The phone-contacts class also has an inline invokable `personFor`, which falls back to a `Person` with no id and no name. I believe the views now get names through other paths, so `colleagueNameFor` and `personFor` go. `colleagueAvatarFor` stays, because the call's view still needs it, but I am making it a plain const method without `Q_INVOKABLE`. Its comment should say it serves the call's view. Before deleting anything I still need to grep the QML and C++ for the three names, including the caller of `colleagueAvatarFor`, to confirm that caller reaches it from C++.

Besides the header, I have to remove the `colleagueNameFor` definition from the .cpp. The test row that compares `colleagueNameFor` against `found->name` goes too. The remaining checks on `colleague` and `colleagueName` still cover the matching rules: exact extension match, and number keys of six or more characters.